When a regressor is a seasonal pattern, such as a Fourier term at the series' period, and the model takes a seasonal difference, the difference wipes the column out. Floating-point rounding leaves tiny values behind, so the exact-zero test misses it and the fit goes ahead on noise. Such a regressor should be refused up front with the existing "differencing removes the regressor" message that names it.

CheckRank differences each regressor column with the operator from DifferencingOperator. It sums the squares of the differenced values into norm[j] and refuses the column only when norm[j] is exactly 0.0. That works for a trend under plain differencing. It fails for a sine at period 12 differenced at lag 12, because the result is on the order of 1e-16 rather than zero. The column then passes the check and reaches the least-squares rows as rounding noise. A fixed absolute threshold would be wrong, because column scales vary widely. So I also accumulate the raw column's sum of squares over the same rows, t from nd to n. I refuse when the differenced norm is at most kCollinearity squared times that raw norm. Comparing squared norms is why the constant is squared, and it keeps the test scale-free.

One edge case is an all-zero column. There raw is 0 and norm is 0, so the `<=` still refuses it, as the old check did. The refusal message stays the same. The test should run the regressor options with --fourier 12:2 on a monthly series whose model takes a seasonal difference. It should expect "differencing removes the regressor 'S1-12'", which pins the named sine term.